The grid-row reader keeps private copies of two things the rest of the code base also needs: the ASCII digit test and the rule that turns a run of digits into a cell code. The copies can drift apart from the rest of the code. Callers also want a cheap way to tell, from a line's first UTF-16 character alone, whether the line could be a grid row. That lets them skip a full scan of lines that plainly are not rows.

Right now this file defines its own isDigit template and a classify routine that parses the digits by hand. classify returns NoMeaning when a run is longer than two digits, even with leading zeros. Otherwise it accumulates the value and passes it to classifyCellCode. strutil::IsAllDigits repeats the same '0'..'9' comparison inline. I'm moving the digit test into strutil as a constexpr template that works for both char and char16_t, and having IsAllDigits and scan use it. For the digits-to-code rule I'd rather depend on the shared codeOfDigits from cells/cell_digits.h, which returns an optional, than keep a second parser here. classify then maps an empty optional to NoMeaning with code 0. I still need to check that codeOfDigits keeps exactly the "more than two digits means no code" rule. I also need to check how it treats an empty run: the old loop turned that into code 0, and I'm not sure scan ever passes one.

The new check, mayBeginGridRow, accepts a digit, a blank or a tab as the first character. It does not accept a CR, even though isInvisible treats a trailing CR as invisible. That seems fine for a first character, but it deserves a deliberate decision. The function takes char16_t only, so it needs a declaration in grid_row.h, and narrow-string callers would have to convert. Tests should pin down several cases: "07" and "7" classify the same as before, "007" stays NoMeaning, and mayBeginGridRow is true for '0', '9', ' ' and '\t' and false for letters and CR.